There is no record of which printers have had firmware pushed to them. Once a fleet run or a single install finishes, nothing says which printer got which image, who ran it, the versions before and after, or how it ended. An install that was killed partway leaves no trace at all. I want every install where the image actually went out to be recorded in a lasting history, with its outcome. A killed run should show up as interrupted. The `history` command should read that record as a table, oldest first, or with `--json`, and should take an `--address` filter and a `--limit`.

Right now an install reports its end on standard error and can print a JSON summary, and that is all the record there is. When a fleet runs in parallel, each printer is handled by its own tallowctl process, so any history has to take lines from several processes writing at once. It also has to survive a process that dies before it can write an end. On the code side, `RunInstall` wraps the observer in a `StepObserver`. That is the one point where we learn the image has started to go out: the first `OnProgress` with `InstallPhase::Sending`. I hook the start record there through a callback that runs once. If I wrote the start earlier, installs that failed before sending would show up as entries, and the unit test insists that a run with nothing sent leaves no entry.

A start entry without a matching end entry has to be read as interrupted. The reader can't simply assume that, though, because the run might still be going. That is probably why the unit test passes `ReadHistory` a predicate over an int. My guess is that it asks whether the writing process is still alive. In these tests nothing is running any more, so a lone start counts as interrupted and `exit_code` and `ended` come back null.

The end-to-end fleet test, `EveryPrinterEndsWithItsOwnOutcome`, now checks the history after the run. Each printer that was sent the image has exactly one entry, keyed by address, and printers that were never sent it have none. Each entry carries the right port type, the raw firmware's SHA-256, a non-empty user, and string model and version_before fields. The deadline row is the awkward one. That process is killed after its grace period and never writes an end, so its outcome has to read "interrupted" with a null exit code. Every other row must match its expected outcome and exit code, have a version_after, and have a start time no later than its end time when the timestamps are compared as strings. That comparison only works if the timestamps are written in a form that sorts lexically.

I also add a smaller test that targets the kill case directly. One printer runs with `--never-finish`, and a second gets an ordinary install first. The run against the first printer is killed with SIGKILL once the sim has seen the image. Then `history` with that printer's `--address` and `--json` must return exactly one interrupted entry, with a null end and the right digest. The plain table must list the other printer's address before the killed one, which checks oldest-first order, and must contain the text "installed". I place the test just before the FleetLock test. The comment directly above that spot describes the lock test, so my new test needs its own comment just above it.

Elsewhere, the argument parser gets a `History` command, a `--limit` option, and refusals for printer-only options that `history` would silently ignore. Those are a port type, an inventory, two addresses, and a host name. The command also needs no printer, whatever port type the build has. `ReportOf` and `WriteLines` need `Command::History` cases, and `ToolContext` gets a history pointer so the unit test can use a scratch history file.

The tests need to pin down the following. A history entry is recorded exactly when the image was sent. Concurrent writers must not garble each other's lines. A killed run shows as interrupted. The address filter and oldest-first order must hold. The JSON field names, address, port_type, image_sha256, user, model, version_before, version_after, outcome, exit_code, started and ended, are fixed by these tests, so they become the contract.